Each sprite codec fuzz target keeps its own copy of the helper that wraps the fuzz input in a memory block sized exactly to the input, so that any read past the end trips the sanitizer. The copies can drift apart. The targets should share one definition alongside the other common fuzz checks, and behave as they do now.

In this target, an anonymous-namespace BlockOf allocates a CMemoryBlock of exactly `size` bytes and copies the input in only when size is nonzero. It unlocks the block and returns it, or returns null if allocation fails. CDibPacked::Attach takes that block. The TRLE target carries an identical copy, and neither target yet includes the shared header with picture lookup and CheckRoundTrip. I am moving the helper into that header as an inline FuzzBlock, keeping its body and its comment. The header then needs the CMemoryBlock include. Both targets include the header and call FuzzBlock in place of BlockOf. I prefer this to leaving local copies, because a fix in one copy could silently skip the other.

Behaviour must not change. A zero-length input still gets an empty block with no memcpy. A failed allocation still passes null to Attach, which presumably fails, so the remaining checks are skipped. The header uses std::memcpy, so I should check that it includes <cstring> itself rather than relying on each target to do so. The test is simply that both targets build and run with the shared helper.